When a tube cope is unrolled into a flat cut template, sharp tips of the cut come out blunted or shortened. The printed or cut template then does not reach the true point of the cope, so the tube end does not fit the mating part. The unrolled outline should follow the real geometry closely enough that narrow tips keep their full length.

In UnrollCope, every non-line edge that borders the tube's outside wall is sampled at a fixed 160 points, whatever its length or the tube radius. After that, the outline is turned into a regular table by evaluating alongAt at 720 evenly spaced angles around the circumference. A long edge sampled that coarsely can skip right over the tip of a cope, because the real extreme lies between two samples. The 720-step table then interpolates linearly between neighbouring angles and cuts the tip off again. Either step alone is enough to lose a sharp tip.

My plan is to tie edge sampling to arc length. I measure the edge with GCPnts_AbscissaPoint::Length and space the samples about r * 0.004 apart, clamped between 160 and 4000. The floor of 160 keeps short curves no worse than they are now, and the ceiling keeps very long or odd edges from blowing up. Lines keep a single segment. Using one larger fixed count instead would waste work on small edges and could still fall short on large tubes. I also raise steps from 720 to 2880, so the angular grid is fine enough to keep what the denser sampling picks up. A test should unroll a cope with a known sharp tip and check that the template's maximum "along" value matches the analytic tip within a small tolerance.